Some switch statements in the frame command handling put a case label and its body on the same line, while others put the body on its own lines. The project's formatting style should be applied consistently so that automated formatting checks pass and diffs stay readable.

RunFrameCommand switches on the SkinCommand. Close, RollUp, MinimizeToTray and the SysMenu/Default fallthrough are written as one-liners such as "case SkinCommand::Close: frame.CloseForm(); return true;". Maximize and Minimize already put their statements on separate lines. The mixed layout probably comes from a formatter setting that allows short case labels on a single line. The same one-line pattern appears in other switches in the project, for example Allowed, RestoreStateReached, DrawDefaultButton and LevelValue, so I'm reformatting those alongside this one rather than hand-editing only this function.

The change is purely in layout. Each case keeps its statements in the same order and returns the same value. The SysMenu case still falls through to Default and returns false, and the trailing return false after the switch stays. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and running the formatter again should produce no further changes in this file.